New interview data files, and the working copy that becomes a data file, are created readable by other users on the machine. They hold private interview answers. Any file the program newly creates for an interview should be readable and writable by its owner only. A file that already exists should keep its permissions.

In CArnDoc::OpenFileAt, the bCreate branch opens a QFile with WriteOnly | NewOnly and no permission argument. The file therefore gets the default mode, which is probably open to group and others depending on the umask. OpenDataFile builds the working copy through DiskFile::Open with Mode::Create, and the platform code gives that 0644. Loosening the mode later with a chmod would leave a window where the answers are readable, so the restriction has to apply at creation. For the QFile, I pass ReadOwner | WriteOwner to open(). For the working copy, I use a CreateRestricted mode in DiskFile. It truncates like Create but creates with 0600.

CreatePrivate already produces 0600, but it means a private temporary file. A separate name keeps the intent clear. The same needs to happen in CIntDoc::OnOpenDocument and CPelDoc::CreateDataFile, which will use an OpenOrCreateRestricted mode, and in the notes log opened for append. In each case an existing file keeps the mode it already has. A test should check that a newly created data file and working copy come out 0600, and that opening an existing file does not change its mode.